The replay test compares the last PNG frame written by the replay command with the live image and fails whenever the saved PNG loads in a different pixel format. That happens even when the content matches. The check should compare picture content only, so a faithful replay passes regardless of how the PNG is stored.

The test builds a QImage from the last frame-*.png in the frames directory and compares it with `live` using EXPECT_EQ. QImage equality checks the format along with the pixels. A PNG loaded from disk can come back in a different format from the in-memory image, since the loader picks the format from the file's encoding. Right-looking frames can therefore compare unequal. My reading is that `live` is probably Format_Grayscale8, so converting the loaded image to that format before comparing fixes the check. The conversion should be lossless for grayscale data.

The other option is to change how the replay command writes PNGs, or to convert `live` instead. The test's job, though, is to prove the replayed pixels match, not to fix a storage format. It makes more sense to normalise the loaded image to whatever format `live` uses. I should confirm that `live` really is grayscale8 where it is produced. If it is not, I should convert to `live.format()` instead. The damaged-file checks further down do not need to change.